Pressing Alt+F4 while the overview sheet is open does nothing today, because the sheet deliberately swallows it. Users expect Alt+F4 to close the sheet like any other window. Shift+Enter should keep ending nothing, so that only the intended close shortcut dismisses the sheet.

The script in PageKeysAndTheWaysTheSheetDoesNotEnd sends "key F4 alt" and then "key ENTER shift", followed by "key Q". It treats both as keys that leave the sheet open, and later steps, such as Enter on period button 1002 and on 2003, depend on the sheet still running. Once Alt+F4 closes the sheet, that step ends the run early and every later step in the script stops making sense. I can't keep Alt+F4 in this test or move it to another spot, because the test's whole point is that the sheet survives these keys. So I take Alt+F4 out, keep Shift+Enter, and change the comment to say that only Shift+Enter ends nothing.

The real change is in the sheet's key handling, so that Alt+F4 ends the sheet while Shift+Enter is still ignored. A separate test should pin this down. It should send Alt+F4 at some point in a script and check that the sheet ends there, and probably that nothing after it gets processed. I still need to check whether another test already relies on Alt+F4 being ignored.